When the user turns zone support on or picks another shown zone, a task whose due the calendar file gives in a named zone or in UTC keeps its old clock reading instead of its instant. Until the following full sync reads the files again, it shows the wrong time. If the task is edited and saved in that window, the wrong instant is written back to the file. A due that is a real instant should stay the same instant across a change of the shown zone. All-day and floating dues should keep their reading as they do now.

Today `followZoneSupportChange` collects every stored item's `storedReadings` before `followDisplayZone` moves the clock. Afterwards it has each item re-take those readings on the new clock through `takeReadingsOnThisClock`. That is right for a day or a floating time. For a due that is an instant in a zone or in UTC, it quietly shifts the instant. The full sync afterwards would correct it from the file, but the editor can already hold the shifted item. Re-reading rows from the database (`readWorkingListRowsAgain`) is only the fallback, and the comment above explains why the read is avoided while the window is held.

So I ask the iCal side for the uids of its tasks whose due is neither a day nor floating. The reader needs to record floating-ness, and the sync interface needs an overridable query that defaults to empty. I ask only when `m_icalSync` exists and `bSynciCalEnable()` holds, and before the clock moves. For matching tasks (type 1, with a due and a non-empty uid) I remember `dueEnd()` as the instant. After the readings are re-taken, I set the due back with `setDueEnd`. That marks the task changed, so its row is written with the instant's reading on the new clock, which is what the full sync will find in the file. Events and other dates are left as they are. A test should pick New York, then immediately move a New York–zoned due a day later through the list's item and `storeEditedTask`. It should check that the file's DUE line is `DUE;TZID=America/New_York:20270216T170000` and that the due is 22:00 UTC on 16 February 2027.